The wire-format test that drives the server with an independent Python client runs every case one after another. Several cases start no session and spend most of their time waiting out the 2 s login pauses, so the test is slow for no good reason. It should take much less wall time while checking the same expected output for every case and the same session counts. Separately, the expected "slot 0" line in the registration case is too specific. It should accept any slot number, because the slot assigned is not guaranteed to be 0.

Today the test walks the `cases` table in order. For each case it runs `client(c.args)`, asserts exit code 0, scans `run.out` for each expected line in sequence using a moving offset, and checks that `g_sessionStarts` grew by `c.sessionsStarted`. The cases with `sessionsStarted == 0` start no session and mostly sit idle in the login pauses. Because they run serially, their waits simply add up. I can start those idle cases first as background `zt::test::ChildProcess` instances running `/usr/bin/python3` with `scriptPath()`, `port()` and the case arguments. Then I run the session-starting cases serially as before, and collect the background ones at the end.

Only the session-starting cases stay serial, because the per-case `g_sessionStarts` delta is only meaningful when nothing else can start a session at the same moment. Running everything in parallel would break that check. The background cases claim to start nothing, so I can't attribute a delta to each of them. Instead I check the total at the end: `g_sessionStarts` must equal `cases.size() - beside.size()`. That relies on every session-starting case starting exactly one session and on the counter being zero at test start. All the values shown in the table are 1, but I still need to confirm nothing earlier in the fixture bumps the counter. If either assumption breaks, the final assertion will say so.

The ordered line search is now needed in two places, so I move it into an `expectLines` lambda. Because it uses `ASSERT_NE` inside a lambda, a failure only returns from the lambda and not from the test. That is acceptable here since at most the session count check follows each call for its case. For the background children I wait for the "done" line with `waitForOutput("done", 20000)`, print `child.output()` on failure, and then match the expected lines against that output. I need to check that ChildProcess exposes exactly those calls and that it cleans up on destruction. I also pair each child with its case by walking `cases` again with the same filter, so the order must match the launch loop. Holding the children in `std::unique_ptr` keeps them from moving, which needs `<memory>`.

Running cases concurrently means the slot a session lands in is no longer fixed, so "slot 0" becomes "slot ", which still pins that a slot line appears. The test should still prove that every case's output holds its expected lines in order, and that the total session count is right.